The staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) are read into MainState once at startup and never again. The settings dialog writes these files, and so does the default-kinds step, but the windows keep showing the old names until the program is restarted. Both lists should be owned by the data store, like the customers and the masters already are. They should be read on first use and read again whenever their file has changed. A file that exists but cannot be read should give an empty list together with a reason.

Today loadMasterTables runs a local readLines helper that fills state.Memo_Man and state.Memo_Syu from readTableFile and collects each failure and damage into the problems list. ensureDefaultKinds checks Memo_Syu for emptiness and calls readTableFile again only to learn whether the file is unreadable. It then writes the defaults both into Memo_Syu and to disk. Nothing refreshes these lists after another writer changes the files. That is the cause of the stale names.

The store already solves this for the work and parts masters. It compares a FileStamp (modification time and size) with what it last read. I'll do the same for the name lists: a HeldNames per list, a NameList enum, and names()/staff()/kinds() accessors. The accessors reread only when the stamp differs. namesUnreadable and namesDamage expose the reason, so loadMasterTables can keep reporting problems. stampOf has to move to the top of the source file because both the masters and the names use it. I am not adding a manual reload call. reloadMasters has no reason left to exist now that the stamp catches outside writers, so it goes. I still need to check its callers. With the stamp in place, ensureDefaultKinds can stop assigning a list: it writes the file and lets the next read pick up the change. It takes the store now and a const MainState.

Edge cases: a missing file stamps as size -1, so it reads as empty with no failure. A path that exists but is a directory must give a failure that carries the path. The test should check four things: the first read works, a rewrite with more lines is seen on the next call, a missing Syubetsu.Tbl gives empty kinds, and a directory at SyubetsuPath reports the path. Fixtures that set Memo_Man and Memo_Syu directly must write the files instead. That adds Man.Tbl and Syubetsu.Tbl to the expected data-folder listings.